When the program starts without a usable display (for example, over SSH or on a headless session), QApplication fails with an unhelpful abort or crash. Users should get a clear explanation of why it cannot start and how to fix it, before Qt takes over.

Today main builds the Qt argument list with ArgumentosQt and constructs QApplication straight away. If no display server is reachable, Qt's platform plugin fails inside that constructor, and the user sees only Qt's terse plugin error or an abort. The fix has to be set up before QApplication exists. Afterwards it can be stood down once construction succeeds. So I wrap it in a guard object: it is created from a notice built out of the environment and the real command-line arguments, and Levantar is called right after QApplication comes up. I pass the environment through a small lambda over qEnvironmentVariable so the notice logic can be tested with a fake lookup. The arguments are taken from argv while skipping the program name, with std::min guarding argc of 0, rather than from the Qt-adjusted argumentos list.

Tests should pin down that the notice logic mentions the missing display variables. They should also check that a platform passed on the command line is respected. Another case is an empty argv, which must not read out of range. Once the guard is stood down, later failures must not print the headless notice. I still need to confirm that guardia_pantalla exists and that std::string and std::min have their headers included.